After a file is saved, for example a printed PDF, the program gives the user no way to open it or find it on disk. A message after saving should offer to open the file or show it in its folder, with a closing button as the default. Tests must be able to drive and observe this question without a real dialog.

This file holds RecordingPlatform, the test double for PlatformServices. It records every dialog call as an Event with a kind and text, and it returns canned answers such as pageAnswer and the queued yesNoAnswers. The platform interface is gaining a question asked after saving, askAfterSave, which returns one of Close, Open or ShowFolder. The base implementation answers Close. If the recorder does not override it, tests can neither see that the question was asked nor choose the user's answer.

So I add a "saved" event kind and note it in the kind comment. I add a savedAnswer field that defaults to Close, matching the dialog-free default, and an override that records the text and returns savedAnswer. The override's definition goes in the matching source file. A single fixed answer is probably enough here, unlike the queue used for yes/no, because the question comes once per save. Tests should check that a successful PDF print records one "saved" event carrying the file's message. They should also check that setting savedAnswer to Open or ShowFolder leads to the matching follow-up, which still needs a look wherever the answer is acted on.